The savetype verb currently prints the active catalogue's path as the place the type was saved, even when the type actually goes to the user's own catalogue because the one in use cannot be written. It also accepts designs the type code cannot hold, and image sizes that are not positive multiples of 128. These produce catalogue lines that the reader skips. The verb should refuse such designs and sizes, report the file that really holds the new type, and have help text that says all this.

Today SaveType calls SaveDesignedType, which returns a plain Outcome. On success it prints state.catalogue.path. That path names the catalogue in use. It is wrong whenever SaveCatalogueLine falls back to the user's catalogue. SaveDesignedType also checks only for the XX extent mask, a size out of range, a size already catalogued and a description with a line break. A design beyond the type code, or a size that is zero, negative or not a whole number of records, gets through. Such a line may not start with a digit, and the catalogue reader drops it. Rather than read state after the call to guess where the line went, I will have SaveDesignedType return a SavedTypeOutcome. It carries the Outcome plus the path of the file that holds the line. SaveType then prints saved.path and maps saved.outcome to the exit code.

The help text has to describe the fallback honestly: the user's catalogue is read after the catalogue in use. It also has to list the new refusals, namely a design the type code cannot hold (see create) and a size that is not a positive multiple of 128. Tests should cover 1,000, -256 and an empty size, each refused with the new message. They should cover a design beyond the type code being refused before the XX check. And they should cover appends that report success but write nothing, since a type should count as saved only once the written file reads back with it.